Every fiscal book form and report form builds the same tool bar by hand: run button, separator and "Sair". Each also wires the same form keys, repaint handling and close-and-free behaviour. The copies can drift apart. These forms should share one setup so they keep behaving the same. "Sair" must still close and free the form.

Today TFormLivro and TFormRelatorioFiscal each do the same work in their constructors. They create ToolBar1 with tbGerar, a separator and tbSair from kv::BotaoPadrao. They set KeyPreview and route OnKeyDown to TeclaForm and OnKeyPress to TeclaPressionada. They bring the message to the front on paint. Each keeps its own tbSairClick, which calls Close, and its own FormClose, which calls RegistraFormFechado and sets caFree. I'll move all of this into one helper in the kv::fiscal namespace, next to CriaEditPagina and CriaEscolhaSaida. It takes the form and the run caption and hands back the two buttons through reference parameters, so the existing member pointers stay filled. The form-level wiring is the same in both forms, so it belongs in the helper too. Each form keeps only OnShow and tbGerarClick. TFormLivro drops FormPaint, tbSairClick and FormClose.

TFormLivroPipe is not a fit. It adds a title strip and tbAjuda, so it probably needs its own shared title-plus-bar setup, and I'll leave it out of this helper. The report form's includes for EstadoBotoes, ListaForms and Mensagem may no longer be needed once it calls the helper; I need to check. A test should click tbSair on each report screen and flush DeferredDelete. It should then confirm with kv::TelaExiste that the form is gone, which shows the close handler still registers and frees it.